At start-up the event log always reports "Table BiddingData not found" and "Table PlayData not found", even when the score database actually contains those tables. The program now handles dealt cards, bids, played cards and deal requests from terminals, so whether those tables exist matters. The start-up table report should say "found" for BiddingData and PlayData when they are present and "not found" only when they are missing, like every other table. The fixture expectations should treat these two as optional tables alongside Settings, HandRecord and PlayerNames.

The expectation helper tableReport walks the fixed list of table names and marks each one "found" unless it is in the absent list. It also hard-codes BiddingData and PlayData as never found, and the comment on FixtureCase::absent says the list holds tables "besides BiddingData and PlayData". So the expected log locks in the old start-up behaviour, where those two tables were never detected. The dispatcher now routes SubmitDealtCard, SubmitBid, SubmitPlayedCard, RequestDeal and RequestDealFour to a deal handler. That means the start-up check probably inspects these tables for real, and the test has to expect the real answer.

The fix is to drop the special case, so that found depends only on the absent list, and to rewrite the comment to match. That changes every fixture whose expected log includes the table report. Fixtures that have both tables now expect "found", and any fixture that lacks them must list them as absent. The withoutOptionalTables case should also list BiddingData and PlayData, and it feeds the same names into okLines. Rather than repeat five names in two places, I'll put them in a small helper, optionalTables(), and use it for both the absent list and okLines. The two places then can't drift apart.

I still need to check a few things. The fixture databases other than withoutOptionalTables should really contain BiddingData and PlayData, or their expected reports will now fail. The failure-path cases that use reportedUpTo with an empty absent list will now expect both tables found, which should also hold for those fixtures. The test should pin the exact "found"/"not found" line for every table, including these two, and show that start-up still succeeds when all five optional tables are missing.